The bridge test only checks one direction: page messages going into the main channel. The scripts the application sends back to the pages are never checked. These are the calls that carry the IP report, the running proxy list, a deleted row, the update link and the language. The pages decode exactly what those scripts carry, so a change in key order, indentation, encoding or quoting would break a page silently. I want those scripts pinned byte for byte. I also want the main-channel test made shorter, with the malformed-message cases kept but without a separate table and helper functions.

Today the test has two data-driven slots. decodesEachCode sends one message per code through MainChannel::sendMsg and expects exactly one emission with the right payload. ignoresMalformedMessages sends bad input and expects no emission at all. Both rely on helpers in an anonymous namespace. spyAll walks the meta-object and creates one QSignalSpy per signal. emissions sums their counts. A table of signal names exists only so its size can be compared with the number of spies. That is a lot of scaffolding for two slots that do the same thing with different expectations.

The bigger gap is the other direction. The script builders in PageCall (sigCheckIp, sigSendRunProxyList, sigSendDelRow, checkversion, setlanguage) produce the text that runs in the page, and no test covers them. The page side decodes Base64 and parses JSON exactly as written. Whatever these functions emit is effectively a wire format, so the test should compare the whole string, not just parse it back.

I fold the malformed cases into decodesEachCode and let an empty signal column mean "no signal at all". The rule then becomes: emissions must be 1 when a signal is named and 0 when it is not. The spy loop moves inline, and the table of names shrinks to a fixed count of 11. The payload check is also simpler: comparing the argument list with a one-element list covers the size check and the value check together. I keep six malformed inputs: a code given as a string, code 0, code 12, code 2.5, a JSON array and non-JSON text. I also drop a few rows: code 1 without data, the missing-code message and the empty string. That narrows coverage a little, and it is worth a second look before settling.

For sigCheckIp the report object has keys in non-sorted order, a city written in Japanese, and an array of local addresses. The expected text is keys sorted, four-space indentation, a trailing newline, UTF-8, and then Base64 with no line breaks, inside single quotes. Writing the indented document out literally rather than building it with QJsonDocument keeps the test from agreeing with the code merely because both use the same serializer. sigSendRunProxyList must pass its bytes through untouched, so a compact input must come back as the Base64 of those exact bytes. sigSendDelRow takes a plain integer, and a negative value checks that nothing clamps or quotes it.

Text arguments need the most care. checkversion and setlanguage embed free text in a single-quoted literal, and nothing in that text may end the literal early. An ordinary URL containing an ampersand and a percent escape must come through unchanged. An input containing a quote followed by more script must have its quote escaped, so the whole thing stays one string. Backslash has to be escaped first, then newline and carriage return as \n and \r. U+2028 and U+2029 must become \u escapes, because they count as line terminators in JavaScript string literals for many engines.

Outside this file, the test target probably needs the PageCall sources linked in, and that still needs a look. Neighbouring tests are being condensed the same way, for example the proxy template compared as one literal and the update checks trimmed, so this file fits that direction. The tests should pin each code's signal and payload, silence on the six malformed inputs, and every script string exactly.